Importing a large backup, or pasting many profiles at once, gets slower and slower as it goes, and the time goes into resolving each profile's tags. Tags should still be shared by name, case-sensitively, as they are now. Tags that exist in the context but are not yet saved must count. A deleted tag must not be reused. Tags created by earlier entries in the same import or paste must be reused by later ones. A name listed twice for one profile should attach a single tag. The import must stay quick even with thousands of profiles.

Today `fillProfile` resolves a profile's tags by handing the whole tags array to `coredata::importOrUpdateFromEach<Tag>` and setting the result as the `tags` to-many. That generic path looks each tag up in the context on every call. During an import, each call has to search through everything inserted so far. So the cost of one profile grows with the number of profiles before it, and an import of thousands of entries turns roughly quadratic in the tag step alone.

What I want instead is one lookup table of tags by name for the whole import. I'd fetch it once from the context on first use, so an import with no tags fetches nothing, and then add each tag the import creates to it. The table holds name-to-`Tag*` entries from `coredata::fetchAll<Tag>`, skipping any tag whose name isn't text. If several stored tags share a name, the last one in the store's order ends up in the table. I'm fine with that, since a name ought to be unique. For each element of a profile's list, I take the key through `ImportTraits<Tag>::uniqueKey`, which also passes over elements that aren't names. A found tag gets `merge`d. Otherwise I check `canInsert`, create the tag, set its unique key, `populate` it and record it. Each name is handled once per list, in the order of its first mention, so a repeated name attaches one tag.

The awkward part is getting the table to `fillProfile`. It runs from inside `importOrUpdateFromEach<Profile>` through the import traits, which offer no way to pass extra state. The file already solves this for keep-both decisions with `KeepBothScope`: a scope object that installs a file-level pointer and restores the previous one on exit. I'll follow the same pattern with a tag index scope. I'll open it in `importProfileEntries` and in `insertPasted`, so pasted entries share the tags they create as well. When no scope is active, for a profile imported on its own, `fillProfile` builds a local index for that one call. That keeps it correct without any global setup. Restoring the previous pointer keeps nested scopes sound.

A cache inside the generic `importOrUpdateFromEach` would be the other obvious place. But it would change behaviour for every entity and would need its own invalidation rules. Scoping the cache to a single profile import keeps it short-lived. The only tags it must track are the ones it creates itself.

Edge cases need care. Unsaved tags already in the context must be found, which `fetchAll` should give, though I should confirm that. A tag deleted but not yet saved must not be picked up; I'm relying on `fetchAll` leaving deleted objects out, which still needs a look. Name matching stays case-sensitive because the table is a plain `QHash<QString, …>`. A separate cost shows up once tags are shared widely: linking a profile to a tag copies the tag's inverse list of profiles, which can run into the thousands. So `linkInverse` should move that list out rather than copy it.

The test should cover these cases. A tag that is saved and then deleted must get a fresh tag on import, and that fresh tag must be shared between two entries that both name it. A pending unsaved tag must be reused rather than duplicated. A name repeated within one profile's list must attach only once. The existing test that tags are shared by name and case-sensitively should keep passing.